Documents that hold many small objects use more memory than they should. Each object map carries a bulky header, and creating a map with a reserved size rounds its room up past what the reader asked for, even though the reader already knows the final size. I want the per-object footprint reduced without slowing down key lookup.

Today an ObjectMap header is an arena pointer, an entries pointer, two size_t counters (size_ and capacity_), the index pointer and a size_t index_mask_, which comes to 48 bytes on a 64-bit build. create() calls grow(reserve), which doubles capacity_ and enforces a floor of 4. So a one-key object still gets room for four entries. The index already stores entry positions as 32-bit values, so the 64-bit counters buy nothing.

My plan is to narrow size_ and capacity_ to uint32_t and move the slot mask into the word just before the index slots, read as index_[-1]. That brings the header to 32 bytes, and a static_assert will enforce it. allocate_index then allocates one extra word. from_entries also needs one extra word in its stack index, and its check for whether the index is still the stack one must compare against data() + 1. drop_index only has to clear index_. I am replacing grow with reallocate, which takes an exact capacity, so create() no longer rounds up. Any insert path that used grow probably needs to do the doubling itself, and that still needs a look. A capacity above UINT32_MAX throws std::bad_alloc. Tests should pin down the header size, lookups through both the stack and the allocated index, an exact reserve, growth past the reserve, and lookups after drop_index.